Each session notification (command sent, response, info, error, connecting, connected, disconnected, ready, list received, folder created, command done and the rest) can have only one listener. Whoever assigns a handler last silently replaces the previous one. The main window, the command-line front end and the test log cannot watch the same session side by side, and a handler that captures a destroyed object stays in place. Sessions should announce these events so that any number of observers can subscribe in the usual Qt way. Each observer should stop receiving them when it goes away.

Right now the TCliSession constructor assigns lambdas straight into the session's public std::function members: OnCommand, OnResponse, OnInfo, OnError, OnConnecting, OnConnected, OnDisconnected, OnReady, OnListReceived, OnDirCreated and OnCommandDone. Each lambda captures `this` and feeds m_log, m_replies, m_reason, the statistics object, or the Finish() logic. The session skips any member left unset. There is exactly one slot per event, so the last assignment wins. Nothing detaches the lambda when its owner dies. The session already has one real Qt signal for listings, so the class is a QObject with a signals section, and today it mixes two notification styles.

I want every one-way notification to be a signal, under the same name as the member it replaces. Callers then subscribe with connect and keep their lambdas. In TCliSession I pass `this` as the context object. The connections are torn down with TCliSession, and any later emission cannot reach a dead `this`. A list of std::function per event would also allow several listeners. But that would rebuild what Qt already provides, and it would still lack the automatic disconnect, so I go with signals.

Not everything moves. OnPasswordNeeded, OnCertificate and OnListProgress take out-parameters (a password reference, an abort flag) or wait for an answer. With several receivers the answer becomes ambiguous, so these stay as single std::function questions. The header comment should say that. The listing signal is renamed and takes the session as its first argument, so that every signal has the same shape.

Behaviour in the CLI session must not drift. I expect the session and its front end to live in one thread, so the default connection should be direct. The lambdas then run synchronously at the emit point, just as the old calls did. The m_inOperation checks around m_replies and m_reason, and the Finish() calls from OnDisconnected and OnReady, therefore see the same state as before. The existing queued invokeMethod after fcChMod stays as it is. An emission with no receivers does nothing, which matches the old rule that an unset handler is skipped. One point still needs a look: whether the session emits anything, such as a disconnect, while it is being destroyed. m_session is a member, so it is destroyed before TCliSession's QObject base, and the receiver could be half torn down at that moment.

The other side has to follow. The session class declares the signals and drops the members. Every place that called a handler behind a null check becomes an emit, probably all in the session's implementation file. The main window's HookSession switches to connect, including the renamed listing signal. The test helper TSessionLog also switches to connect, and uses no context object because it lives as long as the test. Any other front end that assigns these members will stop compiling, which makes the stragglers easy to find.

Tests should pin down a few things. The log lines a scripted session produces, and their order, stay the same through TSessionLog. Two receivers connected to the same signal both get it. A receiver that has been destroyed is no longer called. For the CLI session, replies are collected only while an operation is running. The first error becomes the failure reason. A disconnect without a reason reports "disconnected" or the last failure.